The lifetime reading (一生命运预测) can only be reached through a form-style entry point that takes the main-window inputs and a mutable result panel. The caller must first poke the lunar year, month, day and animal into numbered labels on that panel. The output comes back as more numbered labels and a memo that includes the section heading. Tests and other callers have to mimic the window to use it.

I want the reading to be a plain computation. It should take the person and their lunar birth particulars and return its weights, hour, star sign, verse lines and section text as named values. It must not touch any panel. That would make it testable and reusable by the report without UI state.

Today FlatButton6Click reads the birth hour from in.FlatComboBox6Index and the lunar particulars from panel.Label47, Label53 and Label54. It writes the four weights into Label57, Label60, Label61 and Label59, and the hour name into Label49. The star sign and verses go into Label51, Label58 and Label62, and the whole section, including a blank line and the 【※一生命运预测】 heading, goes into FlatMemo1. The caller is expected to have set the lunar labels beforehand, apparently from the report builder. The numbered names say nothing about meaning. The panel also acts as a hidden channel between the report and the reading.

I'll split this into two pure functions. LunarBirthOf computes the lunar year, animal, month and day from the birthday. It throws an Error when LunarDateText comes back empty, that is, outside 1901–2050. ReadLifetime takes a Person and a LunarBirth and returns a LifetimeResult with named fields. The report can compute the lunar birth once, use it for its header, and hand it to the reading. I considered just renaming the panel fields, but that keeps the mutable, order-dependent coupling. It also leaves the heading mixed into the reading, so I'm not doing it.

The section no longer carries the leading blank line and heading, so it shrinks from 20 lines to 18 and every index moves down by two. The total line moves to index 1, the verses to 5 and 6, the month and animal texts to 15 and 17, and the empty-text positions become 5, 6, 8, 10, 12, 13, 15, 17. The heading is presumably added by whoever assembles the report. That assembly code needs checking so the final page is unchanged.

Error behaviour matters here. An hour index below 0 or at HourWeights.size() or beyond still throws an Error mentioning 十二个时辰, and the message quotes person.birth_hour. Unknown year, month or day names still throw, and a closed store still throws StoreError. Before, tests checked that the memo and Label49 stayed untouched on failure. Now there is no shared state to protect, since the result is only built on success. Those assertions go away, and the tests become "names outside the tables are errors" and "store error stops the reading". The ReplacesTheNameSection test loses its purpose because the reading no longer writes into a memo holding another section, so I drop it. Repeating a call with the same inputs is trivially deterministic. The total is now summed directly from the qian values rather than reparsing the two-digit strings, and the result is the same.

Other callers move too. The report builder must take a Person, compute the LunarBirth, and keep it in its results so the header test can read the lunar year, animal, month and day there. The star and zodiac forecasts get the same treatment with their own result types and without the heading lines. MainInputs and ResultPanel usages in tests become Person. The star and zodiac texts are passed in as lists instead of read from FlatMemo10 and FlatMemo11.

The tests should pin the four weights and total for each case table row, the hour as GbkMid of the hour item, and the exact 18-line worked example. They should also cover the verse lines at indices 5 and 6 with their GBK length bound, leap-month lookup under 闰二 with 白羊座, and the empty-text shape. The error paths should keep their exception types.